The editor changes a game image only through Save, and that gets in the way. A user cannot try their unsaved edits in an emulator without writing them into the image first. They also cannot keep a copy of the edited game somewhere else. Worse, if another program rewrites or deletes the open image, the editor never notices, so it goes on showing and saving against bytes that are no longer there. The editor should be able to play what the user sees without touching the image, save a copy elsewhere, notice changes made from outside, and reload the image while keeping the user's edits.

Today EditSession keeps `disk_`, which is the whole image as it was last read. That happens at Open ROM, after each write and at Restore ROM. It is emptied when a read fails. Every write works from it. There is nothing that records what this session itself believes the image holds. So if another program changes the file, nothing in the session can tell that apart from our own writes. `disk_` cannot serve for this, because a command that reads the whole image just to write part of it refreshes `disk_` as a whole. That would quietly take in someone else's bytes as ours.

So I am adding a second buffer, `seen_`. It holds the image as this session last read or wrote it, byte by byte. At Open ROM I clear it right after binding the new path, so nothing left from the previous image can count. After `ReadDisk` I set it to `disk_`. After our own writes, `Wrote(runs)` moves `seen_` forward only at the offsets we wrote, and only where `disk_` really took the byte. A write that stopped part-way therefore leaves the other bytes as they were seen, since those might belong to another program. If `seen_` is still empty, it simply takes `disk_`. `Read(ids)` does the same for a level's strip or for the palette after reading them. `ImageChangedOnDisk` then compares `seen_` with what stands at the path now. It returns None, Changed or Gone. A file renamed over the image with identical bytes counts as no change. A stale journal means a write is in progress, and that case is reported only once the write has finished. It never throws, and it returns None before an image is open or when the image could not be read.

Play and Save a copy both need the same thing: the image as it is on disk right now, read under its lock, with every unsaved edit laid over it. One private helper, `DocumentBytes`, builds this and also reports whether any edits were applied. The caller returns that flag in `PlayCopy`, so the window can tell the user which kind of copy it launched. Play copies go in a fresh subfolder of the editor's own temporary folder and keep the image's file name. The folder is kept as a `PlayState` behind a unique_ptr, so the header does not have to include the folder type. `Shutdown` and the window's exit call `RemovePlayCopies`. Removal must not follow links or delete anything the editor does not own, which is why the filesystem layer gets a careful tree removal.

`SaveCopyAs` must never write over the image itself or any of its companions: backup, clean original, journal or patch record. It must also refuse a target that is not a regular file. It writes the whole copy or nothing, and it replaces an existing file only when `replace` is given. `CopyWouldReplace` lets the window ask the user before that happens. Neither function touches the unsaved edits or the history.

`Reload` reads the image again under its lock. Every value the user has not changed takes the new byte. A palette square that was never loaded stays unloaded. Unsaved edits stay as they are, and history steps for values that were replaced are dropped. The log names the edits that were kept, in Save all's order and wording, and marks those that also changed on disk. If the read fails, Reload raises IoError and leaves everything exactly as it was.

Tests should pin down the following. Our own saves and partial writes never report a change. An outside rewrite reports Changed and a deletion reports Gone. A same-bytes rename reports None. A standing journal is reported only after it clears. A play copy and a saved copy contain disk bytes plus edits, and the image stays untouched. Save a copy refuses companions and non-regular files. Reload keeps edits, drops the right history steps and produces the exact log text. And the cleanup leaves files it does not own in place.